ListView::IndexOf is documented to return -1 for an item that is no longer in the list, but it reads the item's own stored hint first. For a deleted item that means following a dangling pointer. Passing a stale pointer must give -1 without touching it, and lookups should stay fast.

Today IndexOf takes item->indexHint_ before it compares anything, so a deleted item's memory is read. ClearSelection hits this directly: it gathers the selected pointers, and each SetSelected(false) can run a handler that deletes another selected row. The next IndexOf on that row then dereferences freed memory. I could drop the hint and always scan, but that makes every lookup linear. Handle or generation schemes are much heavier. Instead I keep the per-item hint for callers that hold a live item, and give the list its own mutable lastFound_ for IndexOf. Both paths go through a private Find(item, hint) that only compares the list's own pointers. Find writes indexHint_ only on the entry it found in items_.

ListItem::Index now calls Find with its own hint. AnnounceInserted, ItemContentChanged and StateChanged hold live items, so they should use item.Index(). ClearSelection records each selected row's position when it gathers the rows and passes that as the hint. It still checks with Find before touching an item. Because a deletion shifts later rows by one, the hint-1 probe still finds them cheaply. The header comment needs to say that a deleted item's pointer is only compared, never followed.

A test should cover four selected rows where the handler deletes row 2 while row 0 is being deselected. Afterwards Count must be 3, SelectedCount 0, and the events must be deselect at 0, 1 and 2.